When the application files are layered (a personal directory on top of the application directory), listing a directory into vectors that already hold names drops entries. If the same directory is listed twice into the same vectors, the second listing adds nothing for names the first listing already put there. Each listing should add its own names, with a name present in both layers counted once per listing, and it should never depend on what the caller's vectors held before.

Right now `listDirectory` walks `readDirectories()` and hands each layer's names to `appendNames` with a boolean that is true when `layered()`. With that flag set, a name is skipped if it appears anywhere in `to`. The check is meant to merge the two layers, but it also covers whatever the caller put in `files` or `directories` before the call. Listing "shipped" twice into the same vectors therefore gives one "a.txt" in total instead of one per listing. The result depends on the caller's vectors, which is wrong for a function that appends.

I record `files.size()` and `directories.size()` on entry and have `appendNames` search for duplicates only from that index on. Entries from earlier layers in this same call are still matched, but older content is ignored. For the unlayered case I need a marker meaning "append everything", and `SIZE_MAX` serves as the constant `kEveryName`, so `<cstdint>` has to be included. I rejected clearing the vectors first because that would change the append contract callers may depend on. Collecting into a local vector and then merging would also work, but it costs an extra copy for no gain. The iterator offset needs a cast to `std::ptrdiff_t`. A test should list the same layered directory twice into one pair of vectors, with the file present in both layers for the second listing, and expect exactly two names: one from each listing.